This source file has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, a ternary and several call sites wrap awkwardly, and short switch cases are not laid out the way the formatter wants. Any formatter check run over the tree flags the file, and unrelated edits pick up whitespace noise. I want the file to match exactly what the project's formatter produces, with no change in behaviour, so that later reviews show only real changes. The same cleanup is going through neighbouring files.

The file mostly follows the formatter, but several spots do not. In CacheShapeMetrics, the trailing comment on the size gauge is one column off from the evictions comment, so the two comments are not aligned. In background_refresh_task, the ternary that builds the "seconds ago" string for the refresh-failure warning starts on its own indented line rather than after `ago =`. In ChannelStatusCache::create, the statement that spawns background_refresh_task and stores the JoinHandle is too long for the column limit. In shutdown, the ORRERY_LOG_INFO call keeps its format string on the opening line and overflows. The switch statements over StatusSlot::State spread trivial cases across two or three lines, while the configured style puts a short case label and its body on one line.

The fix is to apply the formatter's output and nothing else. Hand-editing only the flagged lines would be risky, because the formatter has opinions about comment alignment and case collapsing that are easy to miss. The result is what the tool would produce. In perform_local_lookup, the Present and Missing cases each become a single line. In wait_for_background_refresh, only Missing collapses. Its Present case stays multi-line, probably because moving waiting.name and slot.status onto the label line would pass the limit. The NoneYet cases, which hold a comment or a co_return with a long message, stay as they are. The spawn statement breaks after the equals sign, and the log call moves its arguments onto continuation lines.

Behaviour must not change. The log message text, the "None" fallback for a refresh that has never succeeded, the duration_cast to seconds, the break statements, and the order of the switch cases all stay the same. I need to check that the format string in the shutdown log is still one literal and was not split in a way that changes its text. The same pass is going over other files: an S3 client helper, the channel cache test with its include order, and a setup test. The formatter settings must be the same across all of them, otherwise the files will fight each other.

No new test is needed, because nothing observable changes. The existing tests that match log lines exactly, such as the refresh-failure warning and the shutdown message, should still pass unchanged. That confirms no string literal was altered. Running the formatter again over the file should produce no further edits.